When the web view controller is destroyed in the middle of a load, it never posts its end-of-loading notification, so a resource capture with no timeout waits forever. A pull-to-refresh of the old page can also finish after a new page has opened and cover it. Both should end cleanly.

Right now the destructor only clears the delegates of the three web views. A load that is still running when the controller goes never posts MVWebViewControllerDidEndLoadingNotification, so a capture started with a timeout of 0 never ends. I want the destructor to call postLoadingEnd. To keep that safe, weakSelf has to stop calling shared_from_this, which throws once the object is being destroyed. Instead it will lock weak_from_this, which is already expired in the destructor and simply gives an empty pointer. The refresh has a similar problem. presentWebView swaps webViewRefresh_ in for whatever webViewFinal_ is at that moment. So I will record the page each refresh copy is made from, in a weak refreshSource_, and cancel the refresh when that page is no longer the final one. open and replacePageWithUrl will also cancel any pending refresh up front.

endPageProgress is currently sent both by endLoad and by webViewDidFinishRendering. I will move the send-once-and-stop logic into an endProgress helper so the event fires once per running progress. The tests should check that the shadow-mode failure sends exactly one begin and one end event. They should also check that releasing the controller mid-load ends the capture with exactly one start and one end notification.